Calls to EntityPickMode, Collisions, EntityFX and CreateLight take bare integers such as 2, 3 or 1. The reader has to remember that 2 means "pick the mesh's triangles" and that 3 means a sliding response. Several files have started defining their own local copies, such as PICK_TRIANGLES and FULL_BRIGHT, which can drift from the engine's meaning. The engine's public headers should give named values for pick modes, and callers should use them: tests, tools and demos alike, including the collision-tree tests. Pick modes need PICK_NONE, PICK_SPHERE, PICK_POLYGON and PICK_BOX.

Today the pick header only explains in a comment that mode 0 means not pickable, 1 a sphere, 2 the mesh's triangles and 3 a box. Every caller passes the raw number or a file-local copy of it. The collision-tree tests call EntityPickMode(mesh, 2, 0) in four places: the rebuild test, the move/turn/scale test, the test for meshes past sixteen-bit vertex numbers, and the level-versus-brute-force test. Elsewhere the marker code declares a file-local constexpr PICK_TRIANGLES = 2 with a full-bright constant alongside it, and a picking demo declares PICK_TRIANGLES = 2 alone. These duplicates are the real hazard, because nothing ties them to the engine's values.

The fix is to put inline constexpr constants in the public pick header, with the values 0 to 3 unchanged so behaviour stays identical. The doc comments then refer to the names instead of the numbers. I prefer one shared definition over an enum, because EntityPickMode takes an int and existing signatures should not change. Once the names exist, the local copies in the marker files and the demo get deleted and switched over. In the collision-tree tests each literal 2 becomes PICK_POLYGON. This is purely textual: every call still passes 2.

The same cleanup covers collision and effect calls in the other callers. They use COLLISION_POLYGON, RESPONSE_SLIDE, RESPONSE_SLIDE_LEVEL, FX_FULL_BRIGHT, FX_NO_CULLING and LIGHT_DIRECTIONAL, so those names probably need to be reachable as free constants too. I still need to check where each is declared and confirm that its value matches the literal it replaces. No new test is needed. The existing picking tests switch to the names themselves and only use PICK_POLYGON, so they cannot pin down that every named value equals its old literal.